Writing a large file through the model's WriteFile in small blocks, say 16 KiB at a time, makes one host write per call. That is far slower than on Windows, where a cache absorbs it. I want sequential writes to one file batched in memory so large writes run faster. Nothing else may be able to tell the difference. A full disk must still fail the exact write that does not fit. Any steering call that inspects files must see every byte already written.

Today WriteFile checks the handle, the access and the write limit, then loops on ::write until the whole buffer reaches the host fd. So every call costs at least one host syscall. I want to keep a small per-world buffer holding the target handle and the pending bytes, capped at kGatherBytes. The disk-full check stays in WriteFile against the limit and the running written count, as it does now, and it runs before anything is buffered. So the write that overflows still returns ERROR_DISK_FULL with written left at 0. Only the host's own disk can fail later, during a flush. Because that write was already reported as done, I abort loudly there rather than let a test continue over a short file.

Correctness depends on flushing at every observation point. EnterCall flushes for any platform call other than WriteFile. WriteFile flushes when it targets a different handle. The steering helpers that read the host filesystem also need to flush: SandboxRoot, HostPath, ReadWholeFile, Exists and Attributes. HostPath matters most, because a test can stat that path directly.

I could skip batching and keep direct writes, but that is exactly the cost I'm removing. Flushing only on CloseHandle would not work either, because HostPath plus ::stat would see a short file. The test should set a limit of 50000 and write three 16 KiB blocks, which sums to 49152 and fits. It then checks both ReadWholeFile and a raw stat on HostPath for the full size. A fourth block should fail with ERROR_DISK_FULL and written 0. After closing the file, the contents should still be exactly the three blocks.